Some tests in the views suite and the main-window suite pin down the designer's layout rather than behaviour. One checks colours, fonts, header options, column captions and alignment in the views. Another checks menu captions, button hints, tags, a node data size and a panel width. Any cosmetic form tweak breaks them even though nothing users rely on changes. These assertions should be dropped, and the behaviour worth keeping should stay tested under names that say what it is. That includes the media-type image indexes and shortcuts reaching enabled items. Separately, the string tree's default incremental search (no handler set) is not covered at all and should be.

TheViewsLookAsDesigned currently mixes two kinds of checks. Most of it compares properties copied from the form: the tree colour TColor(3684381), lime and aqua font colours, whether the tree header is visible, the album list captions, the right alignment of track column 2, and toRightClickSelect. Only its tail exercises behaviour. That tail calls OnGetImageIndex to check that album nodes in the tree get a media-type image, and that the album list gives one for column 0 but returns -1 for column 1. The main-window test EveryMenuItemAndToolButtonIsThere has the same mix: shortcut lookup followed by long caption, hint, tag and size lists.

I want to keep the behavioural parts and drop the layout snapshots. These snapshots restate the form file, so they fail on any visual edit and catch no real regression. I could move them into a separate "layout" test, but that keeps the brittleness. Deleting them is simpler. The image-index part becomes its own test, ImagesShowTheAlbumsMediaType, and its comment states the rule: album nodes in the tree, column 0 only in the album list. The main-window test keeps the shortcut checks and is renamed ShortcutsReachTheirItemsWhileTheyAreEnabled.

The gap I want to fill is the string tree's built-in incremental search when no handler is assigned. My understanding is that it compares the node text and returns 0 when the text starts with the typed string, case-sensitively, and nonzero otherwise. I will test it on a bare TVirtualStringTree outside the Views fixture. So I close the fixture's namespaces and open a new rv and anonymous namespace. I call test::App() first, because the control probably needs an application object.

The test gives the tree an int-sized node data slot and an OnGetText that maps n->Index to "abc", "xabc" and "ABC". It adds three root children, walks them with GetFirst and GetNext, and collects DoIncrementalSearch(n, "ab"). The expected answers are {0, 1, 1}. The 1s pin down that a match in the middle of the text does not count as a start, and that case is not folded. The expectation fixes the nonzero value at exactly 1, so if the implementation returns another nonzero value I will need to check that.